The exception types shared by the graphics, settings and UI code live in the UI layer, under ui::Exception and ui::EFOpenError, and carry cryptic E-prefixed names. Non-UI modules therefore depend on UI just to throw an error. The base error and the file-open error should move to a UI-independent base layer with plain descriptive names. The messages users see must stay exactly as they are.

Today every module error derives from ui::Exception in ui/exception.h. Graphics has EInvalidGraphic and EJPEG, and settings has EConvertError and EIniFileException. ReadWholeFile throws ui::EFOpenError. So graphics and settings pull in a UI header only for an exception base. I am moving the root type to base::Error and the file-open error to base::FileOpenError in base/exception.h. At the same time I am renaming the module errors to InvalidPictureError, JpegError, ConversionError and ProfileWriteError. I could have kept ui::Exception as an alias, but that would leave the dependency pointing the wrong way. A clean rename across every user is simpler.

The message texts have to stay the same: "Cannot open file x.bmp", "JPEG error #" plus the code, "is not a valid integer value", and "Unable to write to ". Message() and what() also have to behave as before. ui::Guarded still catches these errors and shows them in the error box. It should keep adding the full stop, and a failure while a box is already open should still not open a second one. The error-box tests only need the new include and type names, and their expected strings should stay unchanged. They should keep pinning down that a FileOpenError reaches the box with its text, and that nested failures are not stacked. I still need to check every catch site and doc comment for the old names.